When the program opens a window, it takes exactly the width and height the window asks for, whatever screen it lands on. On a small screen, or one whose free area is cut down by a panel or taskbar, the window can open larger than the space available. Its title bar or edges then sit off screen, and the user cannot easily move or resize it. Windows should open on the screen the pointer is on. They should keep the size they ask for when it fits, and otherwise shrink so that the whole window, title bar and borders included, lies within that screen's free area.

Today `Runtime::open` builds the `RootWindow` and resizes it straight to `o.settings.width` by `o.settings.height`, then shows it. Nothing looks at the screen. A window asked for at its designed size is therefore as big on a 1024 × 768 display as on a large one. The window manager then adds its title bar and borders on top of that size, so even a window that barely fits the screen on its own can push its frame off the free area.

The sizing rule itself is plain arithmetic, and I want it testable without Qt or a window manager. So I am declaring a free function, `opening_size`, in the shared UI header. It takes the wanted size, the room and the frame margins. It keeps the wanted size on each side where the room holds it together with its frame. On a side that does not fit, it gives what the room leaves inside the frame. A room of zero size means no screen is known and lets any size through. A unit test should pin exactly those cases: a fit, a too-wide case, a too-tall case, both at once, and a zero-sized room. `WindowSize` and `FrameMargins` are small structs that keep the function free of Qt types.

The hard part is the frame. Before a window is shown, the window manager has drawn nothing around it, so its frame geometry equals its inner geometry. I handle this in two steps. At open, I size the window for the room using the frame of any window already showing, because one window manager draws every frame alike; `Runtime::known_frame` walks `windows_` for the first visible one with a non-null frame. For the first window that frame is empty, so `RootWindow::open_within` remembers the wanted size and the room and sets a fitting flag. Then `showEvent` and `moveEvent` call `fit_frame`. The move matters because reparenting into the frame usually shows up as a move.

Once a non-null frame appears, `fit_frame` clears the flag, resizes the window if the chosen size differs, and clamps the frame's top-left so the whole outer rectangle lies inside the room. The clamp applies `min` against the right and bottom edges first and `max` against the left and top last. So when the window still cannot fit, the title bar stays reachable. Clearing the flag makes this happen once only, so later moves by the user are never pulled back. With no window manager the frame stays null and the window keeps the size chosen at open. With no screen the room is empty: the resize still runs, but there is no repositioning.

For the screen I follow what window managers usually do and use the one under `QCursor::pos()`. I fall back to `primaryScreen()` and then to an empty `QRect`. I use `availableGeometry` rather than the full geometry so that panels count against the room. An alternative would be to set a maximum size or let Qt clamp the window, but that would not account for the frame, and it would stop users from enlarging the window later.

This needs new includes for `QCursor` and `QScreen`, and the declaration of `known_frame` in the runtime header. The frame and size helpers stay in an anonymous namespace. Layout tests at the program's 1280 × 800 size and at 1024 × 768 still need a check against this behaviour. The wheel helper probably has to move into the shared test header so those tests can scroll.